The sending dialog's worker thread hands its completion back to the application thread with a hand-written queued invocation, and the progress observer repeats the same pattern. I want one shared way to post work to the application thread. A cancel in the middle of a send must still end cleanly as a failed send.

Today `SendProject` starts `std::thread`, which runs `Mail->Send()`, stores `Sent`, sets `WorkerDone`, and then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda checks `window` first, which is probably a `QPointer`, and calls `OnSendingEnded` only while it still exists. `CQlmObserverRequest::SetPos` posts progress updates for the bar the same way. Both places spell out the same queued hop. I want them to go through a single helper, so the mechanism is defined once and any later fix lands everywhere. I am not adding a signal or a dedicated QObject per dialog, because that would scatter more plumbing.

The lambdas and what they capture stay exactly as they are. A dialog that has closed must still be skipped, and so must a progress bar that has gone. The `<QMetaObject>` include goes from both files. For the test, I will hold the worker right after the server's "354" reply, cancel from the dialog, then let the worker go on. The send should end as failed, with `OnSendingEnded` reached through the posted call.